The fault-injection section of the header comment has an overlong line: the sentence about bitmode and baud faults runs well past the width the rest of the comment keeps. Reflow it so the comment reads cleanly and matches the surrounding line width. The wording itself should stay the same.

The comment block lists the injectable faults: description and serial, open, access, bitmode, baud, eeread / eewrite, write and status. It ends with the note that failed requests give LIBUSB_ERROR_IO. One line packs "not write (the listing and the kernel's copy stay); bitmode fails bit-mode requests; baud fails baud-rate requests". That line is far wider than its neighbours, probably left over from an edit that appended the access item without rewrapping. The lines below it carry on at their old breaks.

The fix is purely cosmetic. I end that line after "bitmode fails bit-mode requests;" and rewrap the rest of the paragraph to the usual width, which pushes "requests give LIBUSB_ERROR_IO." onto a line of its own. I keep every word and the order of the items, so the documented behaviour doesn't change. It is a comment, so there is nothing to test beyond a clean build. Other files get similar long-line wraps at the same time: a multi-line condition in a device lookup, and small byte-splitting lambdas in a descriptor table. Those are formatting only as well.